The trailing comments on the Peru, Folder and Requests members of TEPOSSimOptions sit one column further right than the project's formatting style wants. Please realign them so the header passes the formatting check cleanly and later edits do not carry unrelated whitespace noise.

In TEPOSSimOptions, the comments after Peru, Folder and Requests are aligned as a block, but they start one column later than the usual padding after the longest of those three declarations would give. A formatter that aligns trailing comments would probably move them, so any later edit to this struct would pick up this whitespace churn alongside the real change. The fix is only to shift the three comments one column left, keeping them aligned with each other. The member names, default values, comment wording, Address, Port and the Log callback all stay as they are.

I am not rewording the comments or regrouping the members, because that would turn a style fix into a semantic review. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the build still passes.